When the identifier classifies an ELF file of type 3 as a position-independent executable, it currently offers only "elf,out,axf" as candidate extensions. A PIE can also be loaded as a shared library, and some such modules are runnable, so dropping "so" from its names is misleading. PIE results should keep "so" alongside the executable extensions. Plain shared objects and fixed-address executables should keep their current answers.

In the elf classifier, type 3 splits on elf_is_pie. The PIE branch answers "elf,out,axf" with kind "position-independent executable". Otherwise it answers "so". Type 2 answers "elf,out,axf" and type 1 answers "o,ko,obj". The flaw is that the PIE branch treats a PIE as purely an executable. The binary is still a dynamic object that a loader can map as a library, so "so" is a legitimate name for it. I'll append "so" to the PIE answer, leave the kind text alone, and add a comment explaining why. Merging the two type-3 branches into one answer is not the right move: the description still has to distinguish a PIE from a shared object, and a non-PIE type-3 object should stay just "so".

The tests then need updating. The two PIE cases in ElfKindsByTypeAndDynamicSection are the one flagged via kFlags1/kPie and the one with an interpreter but no library name. Both should now expect "elf,out,axf,so". The case with an interpreter and a soname keeps "so", and the type-2 fixed-address case keeps "elf,out,axf". In ElfNearMissesAndHostileHeaders, the hostile images that aren't 0x100 bytes currently expect "elf,out,axf", which is the old PIE answer. I think they probably take the PIE path, so they should expect the new string. The spent ≤ kBudget check stays as it is. Any other consumers that compare against the old PIE string still need a look.